Loading an Intel HEX file reads it twice: once to check it, then again to store it. Large files take about twice as long to load as they need to. A pipe cannot be read twice, so it takes a different path and can answer differently: a text whose data all lies outside the buffer and is followed by a bad line is reported as too big from a file but as a bad format from a pipe. Loading should read the text once and give the same answer and buffer state for files and pipes. Saving a large buffer as HEX should also be faster.

Today `LoadHex` asks the source whether it can rewind. `MemorySource` always can. `FileSource` can when `ftell` and `fseek` succeed at construction. If it can, a first `HexPass` runs without storing. When that pass finds nothing inside the buffer, it returns TooBig (if bytes were left out) or the pass's status, or NoData. Otherwise the source is rewound and a second, storing pass runs. A pipe skips the check and gets only the storing pass. That pass turns a non-loaded result into TooBig only when the status is still Ok, so "outside data, then a BadFormat line" gives TooBig from a file but BadFormat from a pipe. Every seekable file with data inside the buffer is also parsed twice.

The check pass is not needed for what it protects. The storing pass writes a byte only where it lies inside the buffer, and it applies the fill mode only just before the first such byte. So if a text turns out to hold nothing to load, the buffer is untouched even after a single storing pass. That means I can drop the first pass, drop `CanRewind` and `Rewind` from `HexSource` and both sources, and remove `FileSource`'s `start_` and `seekable_`. The result mapping then needs fixing. When nothing was loaded and `leftOut > 0`, the status is TooBig with `outsideLine`, whatever the stored status was. When nothing was loaded and no bytes were left out, the status becomes NoData only if it is still Ok, so a BadFormat stays BadFormat. This gives one rule for files, memory and pipes. I'm keeping a single pass rather than keeping rewind for files, because two code paths are exactly what caused the pipe and the file to answer differently.

One edge case is a text that stores some bytes inside the buffer and then hits a bad line. With one pass, those earlier bytes stay in the buffer, which is what pipes already did. I need to check that callers and the existing tests agree with this before relying on it. The header comments on `ParseIntelHex` and the file reader also need rewording: they currently promise a check to the end before storing, and a double read for files. The new wording is that the text is read once, a pipe loads as a file does, and TooBig wins even when a BadFormat line follows the outside data.

For saving, `EmitIntelHex` turns each byte into two digits through `PutHex2` and adds it to the checksum. Most of a saved file is these digits. Under `__SSE2__` I'll format sixteen bytes at a time. The steps are: split each byte into high and low nibbles, interleave them so each high digit comes before its low digit, and add '0' plus 7 for nibbles above 9 to get upper-case 'A' to 'F'. The signed byte compare is fine here because the nibbles are 0 to 15. The sum comes from `_mm_sad_epu8` against zero, which leaves two partial sums, at word 0 and word 4. The scalar loop still handles the rest of each record and handles builds without SSE2, so the output has to match the byte-by-byte path exactly, checksum included.

The NothingTest cases should also run through a pipe made with `popen("cat ...")`. Each case should show the same dialog message as the file case, leave `loaded` false, and keep the sampled buffer bytes at their 0x5A pattern. The existing pipe-loading test still applies, and its comment should now say a pipe loads as a file does, in one reading.

A test for saving should compare the written records against known text for a buffer long enough to fill whole sixteen-byte runs and leave a remainder. That checks the digit order, the upper-case letters and each record's checksum.